The code has two overlapping lists of what a sample can be. The file format and the text importer use one enum, which includes "raw" as a pretend type. The sample generator uses another with different names: Word16 against U16, and Flags against Flag. It also mixes in adc12, which is really just 16-bit words.

Names, record sizes and switch statements are duplicated and can drift apart. There should be one set of sample kinds shared by the format, the importer and the generator, with "raw" meaning that no kind was given. Files already written must still read the same.

In this file, `convert` turns one text field into bytes and switches on `SampleType`. It has cases for U16, I32, F32, F64, Flag and Time, plus a `Raw` case that returns "cannot be converted to raw bytes (give --type)". `parseText` takes a `SampleType` and passes it on to `convert`. The `Raw` case exists only because raw sits in the same enum as real kinds. Every switch over the enum therefore carries a branch that means "there is no kind here". Meanwhile the generator keeps its own `Kind`, with its own names and record sizes.

I am moving everything onto the shared `SampleKind`: Time, Word16, Int32, Float32, Float64 and Flag. Raw becomes the absence of a kind, an optional that is empty, rather than an enum value. Keeping Raw inside the shared enum is the obvious alternative, but I reject it. The generator never produces raw data, so every consumer would need a dead branch. It would also blur what "a kind" means. adc12 likewise becomes a named generator shape that holds Word16 samples, not a kind of its own. For this file, `convert` and `parseText` take a `SampleKind`, and the Raw branch goes away. The trailing "cannot be converted" return after the switch stays as the fallback.

The main knock-on effect is that the caller of `parseText` must now decide the raw case before calling. Text input without a kind has to be refused there. I need to check that it still tells the user to give --type, because the hint in `convert` no longer exists. On the header side, the kind byte must keep its stored numbering: 0 for raw, then Time 1, Word16 2, Int32 3, Float32 4, Float64 5, Flag 6. That depends on the order of the kind table, so a static_assert pins it. `readHeader` must map byte 0 to no kind and reject any byte above the table size as a damaged header. The old name, size and lookup helpers for types go away, and their callers need to move to the table.

A test should round-trip a header for each kind, and for no kind, checking the exact byte at offset 6. It should also read a header whose kind byte is one past the last kind and expect "damaged header". For the text path, one field per kind should convert to the same bytes as before. An out-of-range value, such as 65536 for Word16, should still report its range message. Finally, importing text with no kind should give a clear error that points at --type.